Each simulated second of a pass goes through a separate step call. The run then keeps its per-step values, such as gravity, altitude text and the maximum, in memory between calls, and this costs speed on long passes. The step should compile into its pass's loop so those values can stay local, with every row, field and outcome unchanged.

RunStep is a template over the host that does one simulated second: it reads gravity, waits while paused, measures altitude and updates the fields. It returns false when the pass ends at once. It is called from each pass's loop. Because it is an ordinary template function, the compiler may keep it out of line, and then the RunState, GravityReader and AltitudeFields values have to go through memory on every call. The altitude field bookkeeping now has two aligned buffers and a cached maximum. That is worth something only if the step body sits inside the loop where the compiler can keep those values in registers. I don't want to hand-merge the body into every pass, because that would duplicate the step. Marking it [[gnu::always_inline]] inline keeps one definition and forces it into each caller.

Behaviour must not change. Existing and new tests should still compare rows, fields and hand-overs across the headless host and the interface. That includes the lost outcome, altitudes beyond 32 bits and foreign text in the maximum. The attribute is GCC/Clang specific, so I still need to check whether other compilers in use ignore it quietly.